Deep zooms run slower than they should when the vectorized perturbation lanes are used. When a point's difference may be small enough for merged steps, its lane leaves the vectors and the scalar code runs only one pass (one merged block or one single step), then the point goes back. In deep views most points are like this, so they keep dropping out and back in and the lanes bring no gain. Such a point should stay in the scalar loop until merged steps stop applying, with results unchanged, iteration counts still right, and cancelling still prompt.

Right now `Between` walks every lane after each vector round. For a lane whose `merged_` bit is set, it calls `Iterate`, which fills a `PerturbationLane` and hands it to `PerturbationLaneIteration` for exactly one pass of the scalar loop. The lane then rejoins the vectors for the next round. That is cheap when merged steps never apply, as in shallow views. In deep views the first level's radius holds for most points, though, so nearly every lane pays the cost of leaving and rejoining the vectors for every merged block. The vectors rarely stay full.

My fix is to let the scalar side keep going. I will replace the single pass with a call to `PerturbationLaneRun`, which loops through passes until the point ends or single steps have run uninterrupted long enough that the lane is worth putting back. It records how many passes it made in `lane.Steps`. I could instead vectorize the merged steps themselves, but their lengths differ per lane and the table lookups are scalar by nature. Dropping the lanes entirely for deep views would lose the cases where points leave the merged region early. Handing the point to the scalar loop until it is back on single steps keeps both paths at their best, and the shared scalar code keeps results bit for bit the same.

Two pieces of bookkeeping follow from this. First, the current round already counts one pass for the lane, so the extra passes have to come off that lane's `start_`, by `lane.Steps - 1`. When the lane comes back with `kLaneOn`, `lane.I` is the iteration of its last pass. Second, a long scalar run can take a while, so it checks the abort flag and can return `kLaneAborted`. I'll add an `aborted_` member and set it in that case. `Between` should stop moving on to the next group of lanes once `aborted_` is set, and the round loop should return false right after `Between` instead of going on. I still need to look at where the lane context is built, to make sure the abort pointer is actually filled in there. Otherwise cancelling never reaches the scalar run.

A test should check several things. Deep-view renders through the lanes should match the scalar path exactly, both in iteration counts and in derivatives and escape points. That pins down the `start_` adjustment. Points that end inside a long scalar run, by escaping, by being found inside, or by interior detection, should get the same final iteration as before. Setting the abort flag while a lane sits in the scalar run should make the lane run return false promptly.